The memo commands' system menu ids are defined privately in this file as their own enum. Other screens' command numbers are scattered as bare literals or local constants. The same ids should have one shared definition, so the menus and the code that sends or handles these commands cannot drift apart.

This file declares memo_command_id locally. It maps memo_set, memo_append, memo_swap, memo_show, memo_erase and memo_builtin to the CODE screen's system menu ids 46, 47, 48, 56, 74 and 75. Nothing ties these numbers to the place where the menu is built. Elsewhere the same problem shows up as literals like 25, 28 and 29 in the keypad tables, and as file-local constants such as show_code_command, lang_command and xwin_command. I want all of these to come from one shared header, shell/sysmenus.h, so I drop the local enum and include that header here. Keeping a local copy that merely matches the header would bring back the drift risk.

The shared header has to keep the same names and values for the memo ids. Otherwise the comparisons and switches in this file silently change meaning. I still need to check that nothing else declares these names and clashes with the header. A test should pin down that each memo command id still equals its old number and still triggers the same action on the CODE screen.